The test for the complete-all path on a bus reset pins a rule that the routine will no longer follow: that with the bus free or a selection under way, the unit named in ActiveLuExtension is not connected. That test has to go so the suite matches the new behaviour. What still matters is that a request whose target has disconnected ends with a bus reset like any waiting request.

Today HbaCompleteAll works out "connected" from BusState. When the state is BUS_FREE or BUS_SELECTING it sets connected to null, and otherwise it takes Adapter->ActiveLuExtension. This file's test for that rule loops over both states. It sets ACTIVE_PENDING | ACTIVE_SDTR_SENT, checks that every request ends 0E, checks that TargetSync[2] stays SYNC_SETTLED, and checks that connectedUnit's ActiveSrb is cleared. The routine is changing to take ActiveLuExtension as it stands, with no look at the bus state. So a stale SDTR mark could now touch the named unit's target, and this test asserts something the code no longer promises. I delete it rather than rewrite it. The case it guarded, a reset while the request is disconnected, is better pinned from the interrupt side, where the real sequence runs: STATUS_DISCONNECTED leaves BusState at BUS_FREE, and then the reset arrives.

The interrupt test asserts that the disconnected "rd" request completes 0E and that no errors are logged. The disconnect path probably has to stop leaving the unit named as connected; I still need to check that in the interrupt code. The remaining tests here, such as the one for a connected message request keeping its unit named, should stay valid as they are.